The switch statements in the receipt renderer, and the similar ones in the XML loader, spread every trivial case over three lines: the label, one call, then break or return. This makes long dispatch tables hard to scan, and it does not match the compact style we want, where a one-statement case fits on a single line. The line-kind enum, on the other hand, is crammed several values to a line and is also hard to read. The goal is purely a formatting change. The source should follow one consistent style, and behaviour must not change at all.

In RenderReceipt the loop over receipt lines switches on the kind from lineAt(k). kLineP and kLineCP go to AddGoods, kLineD to AddDiscount, kLineS to AddSurcharge, and kLineL adds the comment text. Each of these is a single call plus break, written over three lines. kLineI and kLineO build a PlaceRight string that is too long for one line, and kLineH has a braced block with a condition, so those stay multi-line. Later, the switch that picks the receipt title has the same shape. Case 1 and case 2 each add a fixed heading, and default only breaks. Case 0 has an if inside it and keeps its current form. The Loader switches in StoreValue, WalkNodes and StoreReceiptLine follow the same pattern and need the same treatment.

What I want is for the formatter to allow short case labels on a single line, and then to apply that across the tree. Editing these lines by hand would drift again the next time anyone runs the formatter, so the setting is the right lever. It does pull the other way on the LineKind enum, though. There the formatter would either pack the values or leave them unchanged. I want one enumerator per line with its explicit value, so I lay it out that way and fence it with clang-format off/on. That way the later runs leave it alone.

The risk is silently changing control flow: dropping a break, or merging a fallthrough. kL falling into kH in WalkNodes has to stay a bare label followed by the kH line. No test should change result. Existing rendering and loading tests ought to pass unchanged, and re-running the formatter should produce no further edits, which is worth checking in CI.